Throttle on a multi-threaded scheduler has a data race: if a subscription is cancelled from one thread while its interval timers fire on pool threads, the closing step can be torn down under a running timer. Cancelling from any thread should be race-free. After cancel, at most one delivery already under way may still arrive, and the subject should be left with no subscribers.

Right now throttle keeps the closing step in a shared std::function. On cancel, onCancel overwrites it with nullptr. Meanwhile timers on the scheduler were handed `*close` or `*next`, either by copying that function or by reading it through `if (*close)`. So a cancel on one thread can write the std::function while a pool thread reads or copies it. That unsynchronized read/write is the race ThreadSanitizer reports. Locking each access with a mutex would work, but it is heavier than needed. Instead I'll let the subscription own the step through the shared_ptr captured in onCancel. Timers get only a small closeLater lambda that holds a weak_ptr and calls the step if it can still lock it. Nothing mutates the function after setup anymore, and once the subscription is released the timers just do nothing. The step itself already checks out.isCancelled().

The test should loop many rounds. Each round it sends a burst through throttle on Scheduler::global() with latest on, and cancels from a separate thread. It then waits briefly and checks two things: received grows by at most one past its value at cancel, and subscriberCount() is zero. Running it under TSan is what really pins down the race.